Today the host parser takes every all-ASCII domain as it is and only lower-cases it. That includes labels starting with "xn--", which are never decoded or checked. So hosts like "xn--", "xn--a.example", or a Punycode label that decodes to a digit that breaks the bidi rule are accepted, though the URL Standard says they must fail. I want such labels, in any letter case, to be decoded and validated like non-ASCII text, including for file hosts and before the IPv4 rules run. Valid names should still come out lower-cased.

Right now `domain_to_ascii` takes the short path whenever `is_ascii(domain)` holds and returns `ascii_lower(domain)`. Only non-ASCII input reaches `unicode_to_ascii` and the UTS #46 object. The conformance test works around this. It keeps an "ASCII domains are taken as they are" rule for the `a.b.c.xn--pokxncvks` and `10.0.0.xn--pokxncvks` cases in three casings. It also rewrites IdnaTestV2 failures for ASCII input without forbidden code points into lower-cased successes. The fix is to keep the short path only when no label starts with "xn--", matched case-insensitively over the labels from `split_on_dots`. If any label does, the whole domain goes through UTS #46. I'd rather reuse ICU's Punycode decoding and its bidi, joiner and mapping checks than write a separate decoder. The comment on `uts46()` should say that invalid Punycode is never ignored, since ICU has no switch for it, while the hyphen and length errors stay ignored. Then the override rules, the `is_ascii` and forbidden-code-point helpers, and the rewrite counter in the conformance test can all go, and the data is taken as it stands.

The tests should pin down several cases. Bare "xn--" and "xn--a" fail. A label that decodes to plain ASCII fails, and so do labels that decode to characters that map to others. An RTL label with a Latin letter fails, and so does "xn--9hb", the same way as a literal U+0661, for which I also add a direct case. A file host fails too. A failing last label after "10.0.0." is refused before the IPv4 rules get a chance. On the passing side, a valid mixed-case Punycode label comes out lower-cased, and a valid last label is not treated as a number. "axn--…" stays on the short path because only a label's start counts, and unchecked hyphens like "-a-" and "ab--c" still pass.